The snap positions pane is hard to use without a mouse or with a screen reader. The list has no spoken name, and its rows are not announced as proper controls. Pressing a row's visibility toggle rebuilds the whole list, so keyboard focus is lost and the user must find their place again. Screen readers should call the list "Snap Positions". Tab should move through the rows in order, and focus should stay on the same row after a toggle.

Right now the constructor creates `m_list` already parented to the pane. It sets no accessible name, and it uses `NoSelection` and `Qt::NoFocus`, so the list never takes focus itself and the row widgets have to carry keyboard interaction. `refresh()` clears the list and builds a fresh `SnapPositionRowView` for each entry. Each row is created without a parent and only gets placed by `setItemWidget`. Every toggle calls back into the manager, and the list is probably rebuilt through `refresh()`. The old row widgets then vanish and whatever had focus goes with them. The tab order between the new rows is left to Qt's defaults.

I'll use the shared helpers. `Accessibility::setRowWidgets` is applied to the list before it is parented, probably so the custom accessible interface is in place before Qt creates one for the widget. That is also why `Accessibility::install()` runs right after the `QApplication` is built. The list gets the accessible name "Snap Positions". In `refresh()` I save focus with `RowFocus::save` before `clear()`, then rebuild the rows, call `RowFocus::chainTabOrder`, and restore focus. Rows are parented to `m_list->viewport()` from the start so they sit in the right widget tree when the tab chain is set up. Restoring by row should cope when the list shrinks or when nothing had focus. How `RowFocus` handles an index past the end still needs a look. A test should toggle a row from the keyboard and check that focus lands on the same row afterwards, that Tab visits the rows in list order, and that the list reports its accessible name.